The canvas pane in the layout editor labels display sizes in the wrong unit. Its size line reads something like "Sizes shown for tessary-left, 1920 × 1080 pt", but on this desktop those numbers are pixels. Users see the unit "pt" and may take the sizes for typographic points. The line should say "px" instead, with everything else unchanged: the monitor name, the numbers cut to whole values, the "No display" case, and how the line follows monitors as they are added and removed.

Today the canvas pane model's sizeLine() produces "Sizes shown for NAME, W × H pt", and its header comment documents that form. The suffix is the only problem. The width and height come from the display's size and are cut, not rounded, so 1919.7 × 1049.9 shows as 1919 × 1049. That behaviour is right and stays. I only change the unit word. The header comment still says "(cut to whole points)". I'll probably reword it to whole pixels to match, since the example beside it now ends in "px".

Changing the label is a one-word edit in the code that builds the string, but several tests compare the full text, so each has to move with it. The model tests cover the MAIN, WIDE and SIDE lines, including the cut case. The view test reads the label text for DP-2 and then DP-1 after the screens change. This end-to-end editor test waits for the size line to appear on a real desktop through the tessary-left, tessary-wide and back-to-two-monitor sequence. In that test only the expected strings change. The picker visibility checks and the surface-ratio checks stay exactly as they are.

The tests should pin down the exact new text in each state. That means one monitor, two monitors with the picker, the monitor that replaces another while the pane is open, and the fractional case, so that the unit and the truncation are both fixed. The "No display" text has no unit and stays the same. I should also grep for any other user-facing string or doc that pairs these sizes with "pt", so the unit is consistent everywhere the pane's sizes appear.